Every reader that loads a whole file into memory, including the 初期化ファイル loader, repeats the same hand-written switch over the ReadFileBytes outcomes just to decide which errors to report. The copies already differ in small ways and are easy to get wrong. Each reader should state what it reports for each failure in one place, and the messages users see should stay the same.

Right now 初期化ファイル::Open switches on ReadFileBytes. kRefused reports the refused path and then kGotNonZero. kNoSeek reports kGotNonZero. kNoLength and kTooLarge report kGotNg. Each of these returns false. kNoMemory and kNoBytes break out of the switch instead. Because ReadFileBytes clears the bytes on any failure, they then land in the length-zero branch, which reports kGotZero and then kGotFalse. The CSV loader has the same switch with its own messages. I want one shared helper that reads the file, reports a refused path, prints a fixed per-outcome list of messages, and returns whether the read worked. Each caller would then keep only a small constant table indexed in FileRead order. A macro in front of the helper keeps the reported file and line at the caller.

For this loader, the table lists {kGotZero, kGotFalse} for kNoMemory and kNoBytes, so the messages match the empty-file branch. The difference is that Open now returns false straight away for those outcomes. I still need to check what the empty-file branch does after its two reports and what callers expect. The table must follow FileRead's order exactly. Tests should check every outcome's messages and their order, that the refused path is reported before kGotNonZero, and that kRead falls through to parsing unchanged.